The fake registry used by the tests can only be made to fail in two ways: every key creation refused, or every value write refused, and both with access denied. Tests cannot make opens, reads, enumeration or deletes fail, cannot pick which call fails, and cannot choose the error code. So the code paths that handle a buffer list that cannot be read or changed stay untested. The registry fake should fail each of its calls the way real Windows would, driven by the shared fault plan. Tests also need a way to see the values a key holds.

Today the registry fake keeps two flags in its Registry state, keyCreationFails and valueWritesFail, set through SetKeyCreationFails and SetValueWritesFail. CreateRegistryKey checks the first flag, nulls the out key and returns kRegAccessDenied. SetRegistryValue checks the second and returns kRegAccessDenied as well. Open, query, enum and both deletes go straight to the RegistryTree and cannot fail except through the tree's own logic.

Those flags are all-or-nothing, so they cannot say "fail the fourth read". The fault plan declared in the fake header can: a test plans the Nth call of a kind to fail, with a usual code or a chosen one. The heap fake is moving its refuses flag onto Call::HeapBlock the same way. I mean to drop both registry flags and their setters and route every registry entry point through fake::detail::FaultFor, using the call kinds and usual codes the header documents. RegistryCreate and RegistryOpen give kRegAccessDenied. RegistrySet gives 1450, no system resources, which I hold in a local kNoResources constant with a comment because the sys layer probably has no named constant for it. RegistryRead covers both QueryRegistryValue and EnumRegistryValue and gives kRegKeyDeleted. RegistryDelete covers value and key deletion with kRegAccessDenied. Sharing one kind between query and enum matters: the store tests count reads with nth, and a caller that enumerates and then queries has to see one sequence.

I could have added more flags, one per call. That would repeat the same limits and not compose with faults elsewhere, such as Call::Memory or Call::Any. One counted plan across all fakes lets a sweep test walk every failure point.

On the edge cases, a refused create or open must still write nullptr into *key when key is non-null, as the create path already does, so callers never keep a stale handle. A failing call must change nothing. The check comes before the tree call, so no key is created, no value is written and nothing is deleted. I pass the returned code through unchanged rather than the default, so a test that plans kRegAccessDenied for RegistrySet still gets it. The behaviour change to watch is that SetRegistryValue now fails with 1450 by default where it used to give access denied.

Tests also want to inspect a key's contents without going through the sys API. So I add RegistryValuesOf, which returns name, type and data for each value in the node's order, or an empty vector for a missing key. It needs a RegistryEntry struct declared in the fake header, which I still have to add alongside the existing RegistryValueCount.

Every caller of the removed setters has to move over. The RegistryTree test's InjectedFaultsRefuseKeysAndValues is the obvious one, and I should search for any others. Reset must clear planned faults, and the header comment already says so. The tests should pin down three things. A planned create fault nulls the out key and returns the code. A planned set fault with an explicit code returns that code and leaves the key empty. The store exports' read and change failures report "error 1018" or "error 5" for the right nth call and keep every buffer.